Today an update only guards against the columns it changes. A stale copy on one workstation can therefore approve, withdraw or edit a record that another workstation has just approved or changed, and nobody notices. When a row has moved on, the write should be refused. The caller should be able to tell that failure apart from ordinary database errors, so the user can be told to re-query and try again.

In writeOne, an update binds the key and then adds a check for each changed column as it was read. If numRowsAffected is not 1, it throws a plain DbError carrying staleText. That check cannot see a change another workstation made to a column we did not touch. The clearest case is an approval flag: flipping "post" on a stale copy goes through whatever the other side did to the other columns. A caller also cannot separate a stale row from any other server error, so it cannot give a specific message. I want the change to carry two widenings. The first is a column slot that is always checked as read. The second is a whole-row flag. After the changed-column checks, I walk columns_ and add any column that matches either rule, skipping keys and columns already checked. The deciding of when to widen stays with the dataset, which knows the guard field.

For the whole-row case I leave out keys, identity columns and blobs. I also leave out floats with no scale, since a double may not round-trip exactly and the comparison would fail spuriously. Blobs are not worth comparing. The stale-row throw becomes a new RowChangedError that derives from DbError, so existing catch sites keep working. Tests should cover three things: a concurrent change to an unchanged column fails once the row is guarded, an unguarded update still succeeds, and the exception type is RowChangedError.